The editor does not honour the [Font] section of its profile when it starts. A user who hand-edits the profile to choose a face, height or weight still gets the old editor font. The font is also only written back when the Font dialog is used, so an ordinary save or close does not reliably record it. The editor should build its font from [Font] on startup, when settings are loaded and when a workspace names its own face. A profile with no face name should fall back to a small Courier, and that choice should be stored like any other setting.

Today CMainFrame keeps the editor font in m_hEditFont, but the only place that writes it to the profile is SaveEditFont. Only OnFont calls that, after the dialog, whether the user pressed OK or Cancel. Nothing in OnCreate or LoadSettings turns the values in OvantaOptions().font into a font handle. LoadWorkspace reads the font group and keeps the previous values when the workspace names no face, but it never makes a font from the values it does read. So the [Font] section acts as write-only storage, and the editor shows whatever m_hEditFont already was.

I want one path for each direction. On the way in, a font helper builds the HFONT from FontValues, giving the Courier fallback when there is no face name or the font cannot be made. OnCreate, LoadSettings and LoadWorkspace (only when the workspace names a face) call it. On the way out, SaveSettings and SaveWorkspace fill o.font from m_hEditFont next to CollectOptionsFromApp. That lets the font go through the same settings writer as everything else, so SaveEditFont and its long list of WriteSettingInt calls can go, and OnFont simply calls SaveSettings. Keeping the hand-written writer would leave two places that know the key names.

Lifetime is the tricky part. The views may still hold the old HFONT, so it must not be deleted before they repaint with the new one. I'll replace the direct assignment with SwapEditFont, which returns the old handle. In LoadSettings and LoadWorkspace I keep that handle until after update_all_views, and only then delete it. At startup there are no views yet, so deleting right away in OnCreate is fine. OnFont keeps its existing order of updating the documents before deleting.

The test should run the real program against three profiles. A bold 40-pixel Courier New must show tall ink in the editor and be stored unchanged. A profile with a height but no face must show small ink and be rewritten as Courier at -10. An empty profile must behave the same way. To measure the rendered text I count screen rows with dark pixels near the top of the editor, with generous ranges so rendering differences don't break it. After the fallback case the stored weight should be 400 and the pitch-and-family 48.